The Python foreign client used in tests crashes when the server hangs up right away. The sendall can then raise a broken pipe before the message goes out. The client should treat an early hangup like a normal close and still print what it received, so tests do not fail at random.

The ForeignClient script connects and prints "ready". It then calls sendall with the length-prefixed text, outside any try block. Next it loops on recv(16), and only that loop catches ConnectionResetError. If the server closes the connection as soon as it accepts, sendall can raise BrokenPipeError or ConnectionResetError. The script then dies with a traceback and never prints the "answer" line. A test that expects that line fails, and whether it does depends on timing. I want one try block around both the send and the receive loop, catching BrokenPipeError and ConnectionResetError together. Whatever arrived before the hangup stays in got, and "answer" is always printed.

I am not wrapping sendall in its own try. A failed send should still end the session cleanly, and one handler keeps that simple. I also update the comment above the script to say the server may close before the message is sent. A test should pin down that a server which closes at once still yields "answer" with empty or partial data, not a crash.